The Julian-day test table (the `cases` array in `TEST(JulianDay, KnownDates)`) is laid out differently from what the project's code formatter produces, so a formatting check or an editor reformat keeps flagging or rewriting it. It should match the formatter's output, with the test's cases and behaviour left exactly as they are.

Today the `cases` initializer in `TEST(JulianDay, KnownDates)` puts every `Case` on its own line. The entries without comments (both 2000-01-01 dates, 1582-10-04 and 2024-02-29) are laid out by hand. The formatter, probably clang-format, would lay the array out differently. It packs adjacent uncommented entries two to a line and keeps each commented entry alone on its line. It also aligns the trailing comments only within the block of consecutive commented lines. Once `{2024, 2, 29, ...}` shares a line with `{1582, 10, 4, ...}`, the comment on `{-4712, 1, 1.5, 0.0}` is no longer in that block and loses its extra padding.

I could keep one entry per line by wrapping the table in `// clang-format off` markers, or by giving every row a comment. That is more noise than it is worth for a purely cosmetic difference, so I accept the formatter's layout. Every year, month, day and expected value stays the same and in the same order. No assertions change, so the existing `EXPECT_DOUBLE_EQ` loop is still the test, and nothing new needs to be pinned down.